The rule that turns a file-type entry into the label an open or save dialog shows lives only inside the Qt dialog code. It cannot be tested without a dialog, and the other file-dialog code cannot reuse it. The rule should sit with the filter parsing and be pinned by plain unit tests, so that labels such as "TS coord. data file(*.BDT)" stay correct.

Today the Qt services wrap each entry with QtNameFilter. It keeps a description that already ends in "(" plus the pattern plus ")", and otherwise appends a space and the pattern in parentheses. Qt reads the pattern from the last parentheses, so this matters for descriptions like "Mine(User's)" or a Chinese one with its own parentheses. Without the appended pattern, the dialog would read "User's" or the wrong pattern. I am moving the rule into the dialog-filter code as a std::string function over DialogFilter, and dropping the QString FileFilterEntry copy. Requests then carry DialogFilter directly, and RunFileDialog converts at the edge. Its suffix lambda now needs a size cast.

The tests should cover four cases. A description ending in exactly its own pattern stays unchanged. A parenthesised description that is not the pattern, including a UTF-8 one, gets " (pattern)" appended. "Text(*.TXT)" with pattern "*.txt" gets it appended too, because the comparison is case-sensitive. An empty description yields " (*.pts)".